When settings are restored onto a plot with more columns than the default colour set, a column whose default colour repeats a kept column's colour in a dashed line is treated as a clash and gets recoloured. Its dashes already set it apart, so it should keep its default colour.

Today applyTo gathers the kept channels' colours into a plain list. Each unkept channel whose colour is in that list is given the first colour from the plot's set that no other channel uses, searching a local PaletteSize of 12. That was fine while every trace was solid. Once the plot has more channels than default colours, later channels probably reuse colours and are told apart by being dashed. A dashed column that shares a kept column's colour then looks like a clash and is needlessly moved to another colour, even though one is free. The cause is that the clash check looks only at colour. I will key the taken set on the colour and channel.Dashed() together, as a QSet of pairs. I will also drop the local palette size, probably in favour of the plot's own count.

For the test I add a row of 25 columns, with "Col 4" kept in a colour outside the default set. Every other column should end up in its default place, the column at i % PlotControl::DefaultColorCount. This pins down that a dashed trace whose colour is taken solid keeps its colour and that nothing else shifts. The existing solid-clash rows must still pass, so a real clash is still resolved.